The fuzz helpers' failure report escapes NUL and control bytes in its detail text with its own hand-written loop. I want it to use the project's shared way of making text visible, so reports read the same as elsewhere and this logic is not kept twice.

Today Fail builds a copy of the detail string. Each byte below 0x20, and 0x7F, is written as a \xNN escape in uppercase hex via snprintf. Every other byte, including bytes of 0x80 and above, is copied unchanged. It then prints "fuzz check failed: " with the reason and that text, and aborts. I will include util/text/visible_text.h and pass the detail through visible::Escape inside the same fprintf call. That removes the local buffer and loop, and the comment now only says why escaping matters.

I still need to confirm that Escape matches the old output: the same set of escaped bytes, the same \xNN spelling and case, and what it does with high bytes and with an empty detail. If it differs, existing expectations on fuzz report text may need updating. cstdio stays needed for fprintf. A test should pin that a detail holding NUL, a control byte and 0x7F prints in full as escapes while printable text is unchanged.